The live stream sends status updates to browser clients at a limited rate. A report that arrives too soon after the previous push is dropped for good, so clients can show a stale status until yet another report comes. Any held-back status should still go out once sending is allowed again.

StreamFeed keeps lastStatusNs_, and statusChanged() probably throttles on it: when a report comes too soon after the last push, nothing is sent. Nothing remembers that a push was skipped. If reports then stop, or only arrive while the window is still closed, the newest status never reaches the clients. The cause is that statusChanged() only runs when a report arrives, so a skipped push has nothing to trigger it later.

I add a statusPending_ flag and give statusChanged a bool parameter that defaults to true. Then the existing caller in runServe, the one that fires when a report comes, keeps working unchanged. In that same loop, just before server.tick() and pollEvents(), I also call statusChanged(false). Called with false, it sends only if a status is pending and the interval has passed, and it clears the flag when it sends. I prefer this to a separate timer, because the loop already runs often enough.

Edge cases: the false call must never send when nothing is pending. A send on a real report must clear the pending flag. With no clients connected, the pending flag probably should not pile up sends for later.

A test should pin down three things. Two reports in quick succession must give a first push, then a second push after the interval without a third report. Idle loop iterations must send nothing. The throttle must still hold under a burst of reports.